The course and distance window gives the true course for a leg, but the pilot still has to find the magnetic variation somewhere else and type it into the planner's Variation field by hand. The window should show the variation at the middle of the leg, from the built-in world magnetic model, for the take-off date set in the planner. It should update as positions are typed. It should say plainly why no value is given when the date is outside the model's years, the positions make no leg, or the leg is too near the magnetic pole. The planner should take the value only when the pilot asks for it.

Today the course window reads the four latitude and longitude fields, or an airport picked from the lists, and on OK hands the planner an accepted leg. That leg carries the course, the distance and the remembered airports. takeAcceptedLeg then writes the distance into the plan's inputs and leaves Variation as it was, so the value from the defaults stays there. The core now has a magnetic model, with legVariation, legVariationText and decimalYear, so the window can work out the variation itself. What it lacks is a date, somewhere to show the result, and a way for the pilot to choose it.

The date belongs to the planner's take-off picker. The dialog does not know it, so the planner has to pass it in through setTakeOffDate(pickerTime()) before exec. Until then the window falls back to the current local time. I evaluate at the middle of the leg because one number has to stand for the whole leg. Taking it at the origin or the destination would favour one end.

The value must not overwrite the planner silently. A pilot may have set Variation on purpose, so I put a "Use Variation" check box next to a label that shows the text. The accepted leg carries a variation only when the box is ticked and the model gave a value. The label updates on every textChanged from the four fields, not only when OK is pressed. That way the pilot sees the number before choosing. The label is selectable and must keep its accessible name equal to its text, because the text is the whole point.

There are three edge cases. If the positions do not parse, for example "41.75x", there is no leg; the text says so, and the box is disabled and cleared. A date outside the model's span gives the "outside WMM2025 (2025.0 to 2030.0)" message. A leg near the pole, which the test builds from 85/135 to 86.5/145, gives the compass refusal. Whenever the box is disabled it is also unticked, so a stale tick cannot carry a value the pilot no longer sees. When a valid position comes back, the box returns enabled but unticked. The pilot has to decide again.

Other places have to change with this. The header gains the members and an optional take-off year. The tab order puts the box before OK. takeAcceptedLeg assigns plan.inputs.variation when the leg has one. The planner makes the new setTakeOffDate call. I am also adding benchmarks for one declination evaluation and for reading the coefficient table, so the cost of updating on every keystroke is visible.

The tests should set the planner picker to 15 June 2026 and compute the expected value with the same core functions. They check that the window shows that exact text, roughly 13° W (WMM2025), and that OK without the box leaves Variation at the defaults' -5 while the course goes in as 58. Going back the other way with the box ticked should give the same midpoint value in field 1004 and a course of 240. Typing a bad latitude must disable and untick the box, and typing good coordinates must restore the text, all without raising any messages. A second test drives setTakeOffDate directly to 2031 and back to 2027, types polar positions, and checks the accessible name.